Value::to_json keeps its own JSON writer, separate from the one the pack code uses for container headers. The two can drift apart, for example in float formatting and UTF-8 handling. I want one shared JSON text writer in core that both paths use. Value::to_json must still write NaN and Infinity.

Right now Value::to_json runs its own json_escape and to_json_into. They format floats with std::to_chars and append ".0" when the result has no '.', 'e' or 'E'. They also escape strings byte by byte. The pack header writer, json_dumps in the pack json_text module, goes through py::float_repr and validates UTF-8, and it throws CompileError on non-finite floats. So the same Value can come out differently depending on the path. To fix this I move json_text and its utf8 helper into core, rename the namespace to quarlix::json, and delete the duplicate in value.cpp. Keeping the copy in value.cpp would only preserve the drift. Core also can't depend on the pack module.

The one behaviour I have to keep is that to_json writes NaN, Infinity and -Infinity. So json_dumps gets an allow_nan parameter, and it has to reach the map key path too. Callers that include the pack header or call pack::json_dumps need updating, including this test. Tests should check that output is unchanged and that the header path still rejects non-finite floats.